When a batch conversion runs with a frame selector, the progress it reports can move backwards. The selector reports frames as it analyses them, but a frame it chooses may sit earlier than the furthest one already analysed. Reported progress should never go back, so users see a steady, forward-moving indicator.

In BatchRun::Run the `next` lambda asks `m_job.frames->NextChosen`. Its callback passes each analysed frame index straight to `m_report.Continue`. The main loop then calls `m_report.Continue(i)` with the chosen frame. With a selector, the chosen frame can be earlier than frames the analysis has already passed, so the value Continue receives can drop. I'll keep one running maximum, `reached`, shared by the callback and the loop. I take the max of `reached` and each analysed index and report that. In the loop I fold the chosen index in as well and report `reached` when a selector is active. Without a selector, frames come from `m_run` in order and I keep reporting `i` exactly as now. Clamping inside the reporter would also work, but the batch runner is what knows the two sources interleave.

Stop handling stays as it is: a false from Continue still sets `stopWhileChoosing` or ends the loop with BatchEnd::Stopped. A test should drive a selector that analyses past a frame and then chooses an earlier one. It should check that the values Continue receives never decrease, and that stopping still works both while choosing and in the loop.